The capture choices (remembered video mode per camera and the chosen microphone) are always saved to one hard-wired settings store, built from a fixed organization and application name. They ignore how the rest of the application decides where its profile lives. Anyone whose settings live elsewhere gets camera and microphone choices that are lost or split off from everything else. These choices should be read from and written to the same profile the application uses for its other settings. The stored keys, values, "auto" handling and default-microphone fallback should stay as they are.

Right now this namespace has its own private helper in the anonymous namespace. It returns a QSettings by value, built from the literal organization "Local AppWizard-Generated Applications" and application "Lumora". VideoModeFor, RememberVideoMode, Microphone and RememberMicrophone all go through it. So wherever the application puts its profile, these four functions keep touching that one fixed location. That is the whole cause: the store is decided locally, not by the shared profile logic.

The application already has a profile opener in app/Profile.h. I want to drop the local helper and call that one with an empty QString, which I expect picks the default/current profile. I should check what an empty name means there before I rely on it. It returns something pointer-like rather than a QSettings value, so each call site moves from member access to arrow access. I could instead keep the local helper and feed it the shared organization and application names. But that would still duplicate the decision of where the profile lives, and any later change there (a portable path or a named profile) would miss these settings again.

A few details to keep. In Microphone the settings object is a temporary used within one expression, so it lives long enough for the value call. VideoModeFor calls beginGroup without a matching endGroup; the object is local and discarded, so that does no harm. RememberVideoMode and RememberMicrophone still call sync explicitly. Key names, the "Video Modes" group, kAutoMode meaning no forced mode, and the fallback to kDefaultMicrophone for an empty value all stay untouched. Other capture code may build its own QSettings with the same literals, and that is probably worth a search.

A test should point the shared profile at a temporary location. It should then check that RememberVideoMode followed by VideoModeFor round-trips a mode, and that storing no mode reads back as nullopt. It should check that an unset or empty microphone yields kDefaultMicrophone, and that the values land in the shared profile and not in the old fixed store.